On a machine with no printer installed, choosing Print in the editor opens a print dialog that offers nothing to print on, and printing to a file is switched off, so the user cannot get a printed copy at all. Printing should still work there: the user should be able to save the page as a PDF, by default in their home folder, with the freedom to rename or move it. Separately, the file-filter helper's name should follow the lowerCamelCase convention used elsewhere.

Today `QtPlatform::choosePrinter` builds a `QPrintDialog` on the caller's `QPrinter`. It turns off both `PrintToFile` and `PrintPageRange`, then returns whether the dialog was accepted. When `QPrinterInfo::availablePrinterNames()` is empty, the dialog has no destination the user can pick. With print-to-file disabled there is no way out, so printing is a dead end on headless or printerless setups.

I will allow `PrintToFile` in the dialog. Before opening it, when no printer names come back, I will set the printer to `QPrinter::PdfFormat` and give it an output file of Pagewick.pdf in `QDir::home()`. The dialog then opens on something usable, and the user can still change the path. I prefer this to enabling print-to-file alone, because the user would still face an empty printer list and have to find the file option themselves. I also prefer it to skipping the dialog and writing the PDF silently, which would take the choice of location away. When printers do exist I leave the printer untouched, so the usual default printer still comes first. The file option is now always on, which is harmless. The page-range option stays off.

Two edge cases need care. The home folder might not be writable, and an existing Pagewick.pdf there would be overwritten without a question. I am accepting that for now. The rename from `QtFileFilter` to `qtFileFilter` must reach the declaration in the header and every caller. The two file-dialog calls here are covered, and any other callers (tests, probably) still need a look. A test of the filter conversion should pin down that "HTML Files|*.html;*.htm|All Files|*.*" still comes out in Qt's form under the new name. The printer fallback is hard to test automatically, but checking the output format and file name after a no-printer setup would be worthwhile.